When a scanned PDF triggers OCR, the candidate images are re-encoded as PNG on the request thread, before the OCR budget and its timeout take effect. A document with several huge images, such as four 9000 × 9000 pages, can therefore hold the request well past the OCR budget while it decodes and re-encodes them, and the stage never reports a timeout. The re-encoding should count against the OCR budget. When the budget runs out during it, the stage should answer "pdf_ocr_timeout" at once and log the usual abandonment message.

Today runOCRUnguarded calls ocrCandidateImages, which walks rec.Images, keeps up to kMaxCandidates large images with bytes, and runs toPNG on each one on the calling thread. Only after that does it work out the budget as the smaller of ocrTimeout and deadline.remaining() and hand the job to the worker. The timed wait therefore covers recognition only. Decoding and re-encoding very large images happens before the clock starts, and a document made of such images can run as long as that work takes.

I want to split the work in two. Choosing the candidates only needs the image headers for width and height, so ocrCandidates should return shared pointers to the record's bytes without copying or converting them. The OCRJob then holds those pointers, and ocrExtractImages re-encodes each one in turn on the worker through a helper that falls back to the raw bytes when PNG fails. It checks job.cancel before and after each encode, so an abandoned job stops early. I keep ocrCandidateImages, built on top of the new function, for any callers that still want the encoded bytes. Moving the encode onto the worker is simpler than adding deadline checks inside toPNG, and it reuses the existing abandonment path.

To test this without real 9000-pixel images, I need a way to swap the encoder. A setCandidateEncoder hook stored in an atomic function pointer works; passing null puts toPNG back. The test builds four images from a minimal 9000 × 9000 PNG header and installs an encoder that blocks until it is released. It runs with a ManualClock deadline, whose wait ends as soon as it begins. It should pin down the "pdf_ocr_timeout" tag, an empty text, and exactly one "OCR exceeded budget 6s — abandoning" log line. The test must release the encoder and restore the previous one afterwards.